When a print task's server accepts a connection and then hangs up at once, the TCP client redials it with no pause, possibly thousands of times a second. The task log fills with connection lines and buries the task's own lines. Separately, the client's own messages, such as "服务器连接成功！", can land in the log after later task steps such as "正在打印：收据.fr3...", so the log does not read in the order things happened. The client should wait longer and longer before redialling, and log one short line per pause. The log should stay small and follow the order of events.

Today the TCP client reconnects as soon as a connection drops. Against a server that accepts and then aborts straight away, that becomes a busy loop. Each round trip costs almost nothing, so the worker can dial thousands of times a second. Every attempt probably writes its own lines, which pass to the print service's task log and crowd out the task's steps. The ordering problem looks related. The client's lines seem to be gathered and written later, for example when the task ends, rather than as they happen. So "服务器连接成功！" can appear after "正在打印：收据.fr3...".

I want a backoff inside the client worker. The first redial after a drop still happens at once, because a single drop is usually harmless. After that the worker pauses 250 ms, then doubles the pause each time, with a cap of 3 s. Each pause gets one log line containing "毫秒后再连接". Putting the backoff in the worker, rather than throttling the log or making the print service count drops, fixes the cause for every caller. It also leaves the existing standby-server switching alone. To test the pauses without real waiting, the worker needs a hook that the test can use to record the requested pause and skip it. I'd call it OnDropPause: it returns the number of milliseconds to actually wait. Abort must still end the worker during a pause.

For the ordering, the client's messages should reach the task log where they happen, relative to the task steps. At the least, "服务器连接成功！" must come before the printing line.

The TcpClient test should check that the first seven pauses are 250, 500, 1000, 2000, 3000, 3000, 3000, and that accepted connections are at most one more than the pauses plus a margin. In the print-service tests, one checks that "服务器连接成功！" comes before "正在打印：收据.fr3...". The other points the task at a hang-up server, waits for four accepts, advances the service clock by 5000 once, and waits until "任务执行失败！" appears. It then checks that there are at least two pause lines, that accepts are at most pauses plus three, that the log has fewer than 100 lines, and that "取到任务，正在准备执行..." appears only once.